There is no test that a Secure Print set up in one session still goes out as Secure Print after a restart. The passcode lives in the desktop's secret store, not in orvan-print's files, so a later run, for example one with `--accept`, has to read it back from the store and send the job type, passcode and user ID that the dialog would show. I want this covered in the secret-store tests, next to the existing passcode-storage test. The helpers that drive the Secure Print setup currently live in one queue test file, so the new test cannot reuse them.

Right now panelView, chooseSecurePrint and customBase64 are inline helpers local to one queue test file. chooseSecurePrint picks the Job Type panel, selects "Secure Print", and fills the setup dialog's user ID, passcode and "Enter Name Mode" name before clicking OK. customBase64 builds the "Custom." plus base64 form that the job attributes carry. The new restart test sits with the secret-store tests, which run against a private gnome-keyring session, and it needs all three helpers. Copying them would let the two versions drift apart, so I'm moving them into the shared hosttest header. It already has inModal and the other dialog-driving helpers, and it gains an include of platform/PDEPanel.h for panels(). The old file keeps its short names through using-declarations, so its tests stay the same.

The new test is a SecretQueue fixture built on HostQueueTest. It skips when dbus-daemon or gnome-keyring is missing. The test picks Secure Print, prints, and checks that JobType is Secure. It then checks that the preset file for "Orvan" does not contain the passcode. Next it starts a fresh orvan-print with `--offscreen --accept`, the same XDG_CONFIG_HOME and the service's environment. That job should be Secure, with the passcode and user ID in customBase64 form.

Other tests are affected. The secrets test that restarts a child with no secret store now expects exit code 3 and "Secure Print needs its passcode." on stderr, because the job is held back instead of sent openly. I'm also taking the chance to loosen the lp defaults comparison, which probably fails today: lp sends True/False as IPP booleans that come back as lowercase, so those values should be compared without regard to case.